The memory panel test fails whenever the form's default field texts, maximum lengths or memory-type combo labels change, even though the panel's buttons and check boxes behave correctly. Those values are form layout details, not panel logic. The test should keep covering the buttons, the check boxes and the fact that the random-read value field is read-only, and stop pinning exact default strings, length limits and combo item labels.

Right now the test named FieldsButtonsAndCheckBoxes starts by comparing the first two ComboBoxMemType item labels ("LPDDR2 (10000000h WORDS, 512 MB)" and "SRAM (40000h WORDS, 512 KB)") against literals. It then walks a table of seven QLineEdit fields, checking each one's initial text, maxLength (8, 4, or 32767 for the unlimited ones) and read-only flag. Only after that does it reach the button manager, where it checks the ID_MEM_ERASE caption "Chip Erase (70 sec)" and loops over button ids. Most of those field assertions simply restate the form definition, so any cosmetic edit breaks the test without catching a real regression.

My plan is to drop the combo label checks and the per-field table, keeping one behavioural assertion: EditMemRdmRead->isReadOnly() must be true, because the random-read result should never be user-editable. The other fields are editable and have no logic I want to pin. I'll rename the test to ButtonsAndCheckBoxes so the name matches what it now covers. The button and check box part stays as it is. If some field limits do matter, say the 8-digit address, they probably belong in a test of the form definition, and that still needs a look. Other tests in the file may also assert field defaults, so I should check those too.